When a template tag leaves a formatted paragraph empty, the cleanup that drops such paragraphs outside tables goes wrong in two cases. If a table cell holds a nested table, everything after the nested table is treated as outside the table. Empty paragraphs in the rest of that cell and in the outer table's later cells are then dropped, and cells can end up without the final paragraph the word processor requires. Separately, an emptied paragraph that carries a section's page settings, such as a landscape page, is dropped and the layout is lost. Both should keep their paragraphs.

ClearEmptyParPart walks the part looking for paragraphs that start with ParBeginPartStart and whose remainder after ParBeginPartEnd is exactly the empty continuation plus ParEndAll. It removes those, but skips over tables, because a cell must keep its paragraph. To skip, it finds the next TableTagBegin with a plain indexOf and jumps to the first TableTagEnd after it. With a nested table, that first end tag belongs to the inner table. The scan then resumes inside the outer cell and removes the emptied paragraphs there and in the outer table's later cells, which leaves cells with no closing paragraph. A plain indexOf for the table start is also loose in OpenDocument, where row and column element names probably begin with the same text as the table tag and would be taken for a table start.

I will add two helpers instead of more inline searching. The first finds a real table start: a match counts only if the tag text already ends in '>', or the next character is a space, a '>', or the end of the part. The second finds the matching end by counting depth. It compares the next end tag with the next genuine table start after the current position: a start that comes first deepens the count, and an end that comes first closes one level. The end tag that brings the depth to zero is the answer, and -1 means the part is truncated, which the caller already treats as "stop". Counting depth is simpler and sturdier than trying to find the outer end by searching backwards or by counting cells.

The second problem is a paragraph whose properties hold a w:sectPr. It may look empty once the tag is gone, but removing it removes the section break and its page size and orientation. I will check whether the text between the paragraph start and the end of its opening part contains "<w:sectPr", and keep the paragraph if it does. That string is WordprocessingML-specific, so for other formats the check simply never matches.

The test should build an outer table whose first cell holds an inner table followed by an emptied centred note, with another note in the outer table's second cell and one in the inner table's second cell. After the table come a section-ending paragraph with a landscape page size, another note and a name tag. It should verify that every w:tc, nested ones included, ends in a w:p, that the three centred cell paragraphs survive while the one outside goes, that the page size remains, and what text is shown.